The export test suite cannot be built and run on Windows. It includes a POSIX-only header and relies on a per-process file-size limit to make a write fail part-way. The suite should compile on Windows, and the one test that has no Windows equivalent should be skipped with a clear reason rather than breaking the build.

Today the test file always includes support/sizelimit_posix.h. The aFailedExportKeepsTheEarlierFile test, run for both plain and formatted exports, sets up a browse, exports, and then forces a later export to fail so it can check that the earlier file survives. It verifies that the target still reads "the earlier export" and that the output directory holds exactly one entry. The failure probably comes from a POSIX file-size limit, and Windows has no per-process equivalent. So on Windows both the header and the test body fail to build.

I guard the include with _WIN32. In the test, I call QSKIP on Windows and put the whole body under #else. That way the data-driven rows still register and the skip message says why. I could have dropped the test from Windows builds, but that would hide it from reports. Other test files also need Windows fixes, for example comparing installation paths through platform::pathToUtf8. Whether other tests here use helpers from that header still needs a look.